The strict scene host that our effect tests run against refuses in_data->inter.abort outright and has no real notion of interruption. Because of that, we cannot test how the effect behaves when After Effects asks it to stop a frame it no longer needs, for example when a user presses Escape or a render queue item is cancelled. We need the host to ask the effect to stop at a chosen point. It should check that the effect then returns the host's answer and does not report success. It should also check that progress reports are sane. Without this, cancellation bugs go unnoticed.

Right now the SceneHost treats inter.abort as a refused callback. The test that exercises refused callbacks, foreign threads and changed in_data calls abort, expects PF_Err_INVALID_CALLBACK, and expects a fault naming "inter.abort". So abort is the wrong example for that test once abort becomes a real, answered callback. I will switch that test to inter.register_ui, which stays refused, and expect a fault naming "inter.register_ui" in its place. The foreign-thread and in_data checks remain as they are.

The host needs a configurable interruption. The header describes an Interrupt setting with several parts: the answer returned (517, PF_Interrupt_CANCEL, by default), a poll count from which abort answers, an optional time, a row count reached through progress, a flag to route the answer through progress instead of abort, and a flag that leaves the abort and progress callbacks null. The host will count abort polls and record every progress report for the last command. It will also measure the stop latency from its first request to stop until the command returns. Several conditions are faults: success returned after the host asked the effect to stop, progress that goes backwards, progress outside 0 to total, and a total that changes within a command. I am choosing fault recording over throwing because misuse of this host's callbacks, such as a refused callback or a call from a foreign thread, is reported that way, and tests read those faults through expectFaults and clean().

The unit test should pin the poll boundary exactly. With afterPolls set to 3, the first two polls return PF_Err_NONE, and the third and fourth return PF_Interrupt_CANCEL. Progress returns PF_Err_NONE even while abort is cancelling, because abort is the one that answers. The test then sends three bad reports: 4 after 5, which is fewer than reported before; 11 of 10, which is outside 0 to total; and 11 of 12, where the total has changed. Those must give exactly the three matching faults, along with 4 polls and 4 reports.

The test also needs a real frame. First, with afterPolls at 1 and withoutCallbacks set, nobody can ask the effect to stop, so the frame returns PF_Err_NONE and there is no stop latency. Then, with the callbacks restored, the same frame must return PF_Interrupt_CANCEL and have a latency, and the host must stay clean. A broader test file will cover stopping at the start, middle and end at each depth for both smart and plain render. Because that work runs render threads, I am also making host activation per thread instead of a single global. A stray call from a thread that belongs to no command then faults every host that is inside a command at that moment.